Saved eBay auction emails can only be brought in one at a time through the interactive dialog, which reads from the clipboard. I want the command line to accept several saved mails at once, both .eml and plain-text files, with `--import`. It should store each recognised auction and report per file what happened, refusing non-eBay mails and auctions already in the database without stopping the batch. A `--parse` option should show what one mail yields. Both are needed for scripting and for testing the parser without the GUI.

The command-line tests so far cover only version, help and running without a display. Importing happens interactively: the main window opens the read-in dialog, which takes the email text from the clipboard, checks it, and asks the user when the auction number already exists. There is probably no command-line path that feeds file contents into the same recognition and saving logic. `--create-database` and `--list` are used around the new behaviour, and I need to check that they work the way the test expects.

I want the command line to reuse the dialog's recognition and refusal checks rather than grow a second parser. That keeps the wording identical, which is why a refused non-eBay file still reports "Die Zwischenablage enthält keine ebay Email". A batch run cannot answer the duplicate question, so a duplicate is refused and the question text is printed as the reason. Each file gets one line, "name: Kind number" or "name: abgelehnt: reason", using only the file name and not the full path. Any refusal makes the exit code 1. A bare `--import` with no files is a usage error with code 2. .eml files probably need header and transfer-encoding handling before the text reaches the parser, and then umlauts and apostrophes in names must come through intact.

The test builds a fresh database with a configured user. It imports a Verkauf, a Kauf and a Sofortkauf, a non-eBay text, and a .txt copy of an auction already imported from an .eml. It checks the exact per-file output and exit code 1, and that `--list` then shows a header plus three auctions. `--parse` on a Kauf text must print a JSON-like "kind": "Kauf" and the name "Bärbel Öztürk-D'Amico" unmangled. The sample mails must be added under the test data directory.